Some of the service-management source and the service-names header do not match what the project's code formatter produces. Running the formatter rewrites them: the empty brace initialisers on `struct stat` variables, the hand-aligned list of installed-service exceptions, and the trailing comments on the name constants. Every later edit to these files then carries unrelated whitespace noise. I want both files in exactly the formatter's layout, with no change in behaviour, so that later changes show only real edits.

The file declares `struct stat st{};` in three places: in `file_exists`, in `_check_for_disabled_file`, and in `remove_disable_files` before the `lstat` call. The formatter puts a space before the braces after an elaborated `struct` type, so it writes these as `struct stat st {};`. `installed_service_exceptions` builds its static set from a hand-aligned block of fifteen `n::` names over three rows. The formatter packs them into two rows with its own column alignment. In the names header, trailing comments are padded to one column across the block, while the formatter aligns them only within each run of consecutive commented lines.

I am keeping the formatter's output as it is. I could rewrite the declarations as `struct stat st = {};` or drop the `struct` keyword to avoid the odd spacing. That would change the code's form just to suit the tool, and a later format pass might still rewrite it. Zero-initialisation stays the same either way. The set keeps the same fifteen entries, and its order does not matter for a `std::set`. The comment text and the constant values in the header stay the same.

Nothing besides formatting needs to change. Existing tests should pass unchanged. The useful check is that running the formatter again over both files leaves them untouched, and that a diff which ignores whitespace comes out empty.